The report pane and the engine each define their own copy of the same guard, a class that raises a bool for as long as it lives and lowers it however the scope is left. The two copies can drift apart. I want one shared guard in the core layer that both places use. Behaviour stays the same: only the user's edits count as edits in the pane, and no failure leaves busy or file_mode raised.

Right now the report pane has a private WriteScope in its anonymous namespace. It sets writing_ to true and resets it to false on destruction, and replace() and flush() both use it so that the pane's own writes are not taken for user edits. The engine header declares a FlagScope that does exactly the same thing for the window state's busy and file_mode flags. The two classes are identical apart from their names. I will move FlagScope into a core header and delete both local definitions. I could have the pane include the engine header instead, but that ties a UI widget to the engine for one small helper, so the core layer is the better home.

The engine header's comment says FlagScope is "the only writer of those two flags after start-up". That sentence is about the engine, not the guard, so it should probably go somewhere near the engine and not sit on the shared class. In the pane, the meaning WriteScope's name used to carry moves to a short comment at each use. Since this is a pure refactor, the existing tests should still pass. One check is worth pinning: when the pane writes, edited_by_user_ does not get set.